Turning ANSI-laden bytes into plain text is one pass over the input, but some callers then need facts about the result that the decoder already knows: where each non-ASCII character landed in the output and whether any tab or newline survived. Today they have to rescan the cleaned string to learn this, which wastes work on hot paths like width measurement. I want a way to get those facts during the same decode. The public plain-text conversion should keep its current signature and output, including on input that is not valid UTF-8.

Right now Text::plain_from_ansi builds an AnsiDecoder with styled set to false and runs it. If run returns false because the input holds invalid UTF-8, it sanitises the bytes and decodes again. The decoder copies ASCII through, except for control characters other than '\n' and '\t' and except for 0x7F. It decodes multibyte sequences with base::utf8::decode_one, rejects a replacement character unless the input really contained U+FFFD as EF-prefixed three bytes, and stops on unsafe code points. Everything the decoder learns about each kept character is dropped once the output is written.

My plan is to add an optional detail::WideCharSink pointer to the decoder. It is given each kept non-ASCII code point with its output offset o and byte length. The decoder also gets a flag that records whether any kept byte below 0x20 survived. Only '\n' and '\t' can pass the earlier break in that range, so "c < 0x20" is the same as "tab or line feed". Both pieces of information come out of the single copy loop. The other way, having the caller run a second scan over `out` afterwards, is the redundant work I want to remove. The sink's start() runs in the constructor, next to spans_.clear(), so a decoder rebuilt for the sanitised retry resets whatever the failed first attempt pushed. This matters because a failed run may already have fed some characters to the sink before it hit the bad byte. Sharing one sink between both attempts is therefore only correct if start() really clears its state, and I need to check that in the WideCharSink implementation. The flag is a per-instance member, so the retry starts from false on its own.

The new detail::plain_from_ansi takes the sink and returns true when no tab or line feed was kept, which tells the caller the output is a simple single line. Text::plain_from_ansi becomes a thin forwarder that passes a nullptr sink and ignores the return value, so public behaviour stays as it is. The declaration of detail::plain_from_ansi and the WideCharSink type belong in a header, and the callers that currently rescan should move over to them. I'll look at those callers separately.

Tests should check that the plain output is unchanged. The sink should get exact offsets for multibyte characters that come after stripped escapes, since offsets are in output bytes, not input bytes. The return value should be false for text with '\t' or '\n' and true for text whose only control characters were stripped ones such as '\r' or ESC. After invalid UTF-8 forces a retry, the sink should hold only the characters from the sanitised pass.